The JACK MIDI output has two ways to send: one for "as soon as possible" and one for "at this instant". Each has its own queue, and the two streams are not ordered against each other. Its loss count is kept apart from the other outputs' delivery losses. A message longer than the port buffer can ever hold is never written, and it holds up everything queued after it for good. I want one lock-free way to send from any thread, with an optional instant. Every message should land on the frame of its instant. Anything that cannot be delivered should be dropped, never cut, and counted with the shared delivery-loss accounting.

Today `MidiCycle` has two entry points and two queues. `send()` writes straight into the buffer at the current input event's frame while `run()` is dispatching. Otherwise it pushes into `mailbox_`, and those messages go out at the start of the next cycle. `sendAt()` pushes into a second `timedMailbox_`, tagged with an instant and `timedGeneration_`. `takeTimed()` then converts each instant to a frame with `clock.frameAt()` at the moment it is taken in, and keeps it in a hand-rolled heap of `Timed` records with an order counter. Failed pushes from `send()` bump a private `lost_`. A full `sendAt()` queue only returns false and counts nothing.

There are three causes of trouble. First, with two queues the relative order of an untimed and a timed message sent from the same thread is decided by which queue is drained first, not by when they were sent. Second, the frame is fixed when the message is taken in. A message taken in cycles before its instant is therefore mapped on an older cycle's clock rather than on the clock of the cycle that writes it. Third, `MidiBuffer::write` returning false means only "full", so a message longer than the buffer's largest event goes to the backlog. It can never fit, and everything after it waits behind it forever.

I'll fold both paths into one `post(bytes, length, atUs = 0)`. It keeps the dispatch shortcut, and otherwise pushes into the single mailbox with the current generation. An instant of 0 or in the past means "at the next cycle's start". `takeIn()` moves everything into a `TimedHeap`, and `writeDueBefore()` computes the frame only when the head is considered, through a stored `clock_`. The mailbox moves out of the jack directory, since nothing in it is JACK-specific. The heap becomes its own type instead of living inline here. `clearTimed()` becomes a generation bump on the shared mailbox. Cleared items are dropped when they surface, either while being taken in or when popped from the heap. A cleared item deep in the heap waits for its instant before it is freed. That costs a slot but avoids rebuilding the heap. I need to check callers of `clearTimed()`, because unified generations mean an untimed post that is still in the mailbox at the bump is dropped too.

For oversized messages, `MidiBuffer` gains `maxEventSize()`, and the cycle caches it per run in `maxEvent_`. A message longer than that is dropped and counted rather than backlogged, and never truncated, because a cut SysEx is worse than a missing one. A full heap at take-in also drops and counts. Losses go through `countDeliveryLoss(DeliveryLoss::QueueFull)`, and the local `lost()` accessor goes away, so its readers need updating. Items now seem to own pooled storage: `reset()` and every drop path must call `mailbox_.release()`, including the backlog that `reset()` used to just zero.

The JACK client has to implement `maxEventSize()` and switch from `send()`/`sendAt()` to `post()`. The timing bench should measure how many frames each message lands from its instant's frame, on the receiving cycle's clock, rather than how late it left the player.

Tests over `MemoryBuffer`, which gains a `maxEvent` limit and fails on any longer write, should pin down several things. An oversized post is dropped and counted, and later messages still go out. Untimed and timed posts interleave in frame order, with posting order kept at equal frames. Past instants land at offset 0. `clearTimed()` drops pending timed messages. `reset()` leaves nothing behind. Nothing is ever written out of frame order.